The Edit Setup command in the main window is always greyed out because no setup editor is wired in. Users need to open the setup of the current buffer for editing, wherever the loaded game supports it, rather than only open and save setup files.

Right now CMainFrame::UpdateCommands forces kSetupEdit off together with kExport, and DocController has no handler for it. The editor dialogs live above this folder, so DocController cannot include them directly without inverting the dependency. I let them register a runner at start-up through a function-local static std::function, which avoids static-init order problems. HasSetupEditor reports whether one was registered, so the action stays disabled in builds or tests that never register it. It is also gated on doc->CanSetupEdit().

EditSetup asks m_doc.SetupEditBuffer() for the buffer index, and a negative index means nothing is editable, so it returns early. It also checks HasSetupEditor again, since the action could fire after a stale enable. The header needs <functional>, and the main frame needs the connect. A test should register a fake runner and check that it receives the doc, the buffer index and the parent, and that a negative index never calls it.